When the host has closed its standard streams, our pipes, pidfd, epoll, eventfd and inotify descriptors can land on numbers 0–2. The host may then reopen those streams or dup2 over them, giving away or clobbering our descriptors. Every descriptor we own should stay above the standard ones.

Right now only the pipe helper in one file protects itself. It has a local aboveStandard that keeps any fd above STDERR_FILENO (or negative) as is. Otherwise it uses fcntl F_DUPFD_CLOEXEC with STDERR_FILENO + 1 to move the fd upward. The original is closed when the owning UniqueFd goes out of scope. Other places do not do this: the pidfd in ChildProcess, epoll and eventfd in WaitSet, inotify in FileWatch, and the pipe in RedirectDOSEXE. Those take whatever the kernel hands out, which is the lowest free number. So if the host has closed stdin, stdout or stderr, one of these can become fd 0, 1 or 2.

I'll move the helper into UniqueFd as a static aboveStandard, so every owner can call it without copying it. Then I'll wrap each of those creations with it. I'm not changing each call to use fcntl directly, because one shared helper keeps the same behaviour everywhere. A negative input passes through as invalid, so the existing isValid checks keep working. If no higher number is free, the result is invalid, so RedirectDOSEXE now needs to return early when either end is invalid. The duplicate is always close-on-exec. That matters for every one of them, whose close-on-exec flag would otherwise be lost on the copy.

A test should close fds 0–2, create each resource, and check that its fd is above 2 and has FD_CLOEXEC set. It should also confirm that the low numbers are free again afterwards.